When a term's amplitude has a magnitude of 10^10 or more, the fast residual sum treats its capped product as always positive. The interpreter keeps the sign that the term's leading minus gives, so large negative amplitudes are scored wrongly. The fast sum should agree with the interpreter here, and tests should cover it.

In SumTermResidual, once |a| reaches kInterpreterCap, the code replaces a * sin(...) with a splat of the positive kInterpreterCap. That matches the interpreter for a positive a but not for a negative one. The interpreter applies the term's leading minus to the capped product, so the capped value should be -kInterpreterCap when a is negative. The frequency b is different. Its minus stays inside the parenthesis, so a capped b * x still becomes plain +kInterpreterCap, and that branch can stay as it is. I plan to take the sign from std::signbit(a) once, before the loop, and splat the signed cap. I prefer signbit over a comparison against zero because it behaves the same way on every path. The existing clamp of value above the cap after adding d still runs.

The test TermResidualIsTheInterpretersErrorOfTheTerm already compares the result against the interpreter's error over a table of cases. I am adding three cases: an amplitude of 3e12, the same amplitude negated, and a frequency of -2e10. Together they check that the amplitude's sign is kept and that the frequency's sign is dropped. I am also updating the comments in both places.